A photo can fall out of its date album for good. If the program is killed right after a photo's record is finished but before its month link exists, the next start-up never files it, because it skips photos the saved records already know. Occasionally the link is also lost when start-up cleanup deletes a month folder it found empty at the same moment. Every photo with a date should end up linked in its month.

Today OnAnalyse calls Apply under m_mutex, and Apply repaints the entry and returns whether the photo should be filed. Only after the lock is released does AddToVirtualDateAlbum run. From the repaint onward the folder's records may be saved, so a kill in that gap leaves the photo known but unlinked, and start-up won't file it again. I'll move the filing ahead of Apply, using the same condition (mode 0, haveExif, not isLink). Apply then returns nothing.

Inside AddToVirtualDateAlbum there is a second window. The start-up follow-up removes month folders it finds empty, and it can delete the month just after ensureFolder creates it, so link.Create fails. I'll retry once: ensure both folders again and recreate the link. I'll stop early when Create succeeds, or when it fails but the month folder still exists, since that failure isn't the race. Two tries keeps this bounded. A test should check from RepaintEntry that every finished photo already has its link file in Y2021-M03.